Screen reader users get a poor experience in the main window. Every menu item's accessible name includes its tab-separated key text, such as "&New\tCtrl+N", so the keys are read out as part of the name. Status notes in the bottom line also appear without being announced. Menu items should be read by name alone, with their keys working as real shortcuts and still shown in the menu. Each status note should be spoken when it appears.

Right now CreateMenus, SetCommandText and TranslateMenu all put the full template string straight onto the QAction with setText. That string carries the key text after a tab, so a screen reader reads it as part of the item's name. I want one helper, in its own header, that splits the text at the tab. It sets the name as the action's text and turns the key part into a QKeySequence shortcut with widget context. I'm choosing widget context so these don't compete with the accelerator table as window-wide shortcuts. The helper needs edge cases. An item with no tab must clear any earlier shortcut. A tab followed by text that doesn't parse as keys ("soon") must keep the whole string as the name and leave no shortcut. It also needs a matching reader that rebuilds the original text, because the existing tests compare menu text with action->text() and will have to use that reader.

For status notes, RetranslateStatusNote sets messagePane_'s text and tooltip. It should also call Announce on the frame. The test has to pin down two things. First, the announcer child ends up with the note as its accessible name. Second, clearing the line leaves that name unchanged, which probably means Announce ignores empty text, though I still need to check that. The menu test should cover keys, a single key, no keys, and a tab followed by text that isn't keys. It should also check that an earlier shortcut such as F5 is replaced.